In narrow windows the plot wastes room. Each strip must be at least as tall as its title plus two full tick labels, with a gap between strips. On a 1024 x 600 window, for example, nine inputs share about 220 rows, and only a few strips fit before the rest scroll away. I want strips to be allowed to shrink further, so more inputs are visible at once. Every axis must still show its bottom and top values, labelled and not overlapping. The input should still fill a fair share of its axis even at the smallest height.

Right now plotRows sets the smallest strip at titleRow + 2 * line + scaled(2, dpi) and stacks strips with a scaled(4, dpi) gap. The two labels are given full rows of their own below the title. Yet labels sit beside the ticks at the strip's top and bottom rows, so the top label can rise half a label into the title's row, next to the title rather than over it. That makes titleRow + line + line / 2 + scaled(2, dpi) enough. The title row already separates one strip from the next, so the gap can drop to scaled(2, dpi). I would rather trust that geometry than shrink the label font or drop the title. Either of those would cost readability everywhere, not only in tight windows.

The scale has to accept such a short axis. endLabelsFit currently wants the top label's bottom strictly above the lowest label's top, a row apart "against rounding". In the new minimum the two labels meet exactly. So I relax the comparison to allow touching but not overlapping, and reword its comment to match. With so few rows, the axis range has to widen to put nicely stepped ticks at both ends. The input probably can't keep filling three quarters of it there, so I accept a lower share only at that height.

For tests, the scale test adds this smallest height, labelHeight + labelHeight / 2 + 2, to the strip heights it tries for every label size. There it expects a fill of at least 0.6 instead of 0.75. Bottom and top values must stay labelled, and constants must stay centred. The strip-stacking case for the French window needs new numbers for the smaller minimum height and gap. The header comment on plotRows and this test's description should also say "room for two labels".